The test that covers what every window stands on has grown past its own description. Next to message boxes, shared windows loaded for one opening and the wait pointer, it also exercises guarded handlers and the key preview, and it carries a helper window and includes that only those two cases need. Its comments are also wrapped far short of the line width the code allows, as are those in the other test files. This file should cover only message boxes, shared windows and the wait pointer, and every comment should be rewrapped to the full width, keeping its meaning.

Right now the file's header says it tests message boxes, shared windows, the wait pointer, guarded handlers and the key preview. Beyond the first three it has two more test slots. guardedHandlersReportTheirFailures wraps a throwing lambda with guarded and checks that the message box text reads "3022 - clave duplicada\r\nSeccion [frmPrueba.cmdGuardar_Click]" with a critical icon, and that a handler taking a QString still gets its argument. keyPreviewGoesToTheWindowFirst builds a PreviewWindow, a QDialog subclass whose eventFilter records "object:key" and swallows X, then checks that only the line edit's keys reach the window and that the edit ends up holding "a".

Those two cases are about handler error reporting and key routing. They have nothing to do with loading and unloading shared windows or the arrow pointer. To stay focused, this file drops both slots, the PreviewWindow class, and the includes used only by them: QKeyEvent, QLabel, QLineEdit, ui/handlerguard.h and ui/keypreview.h. The header comment then names only message boxes, shared windows and the wait pointer. I keep QDialog, QAbstractButton, QMessageBox and support/modal.h, because msgBox and the window-unloading tests still use them.

I could leave the two slots in place and only fix the header. That would keep the file describing less than it tests, and the point is that the file should match its own statement of scope. Whether guarded and installKeyPreview are checked somewhere else still needs a look. I am not assuming they are, and I won't claim that coverage moves. If nothing else exercises them, they need a home of their own rather than being lost quietly.

The second part is mechanical. Every multi-line comment in this file is rejoined and rewrapped to the wider line length without changing its wording: the Esc/Enter note on msgBox_data, the long note on descargarFormularioEndsTheModalLoop, and the note on loadedWindowIsUnloadedOnEveryExit. The same rewrap goes through the other test files, including the report engine, ClCntrl and customer table tests. Some of those files also adjust their comments and trim helpers or checks, but that is their own business. Here I only rewrap text, and I must not change any wording that describes behaviour.

There are a few edge cases with the include trim. QTest is still needed for msgBox's key answers and the window tests. The Qt::StringLiterals using-directive stays, because the remaining code still uses u""_s literals. The anonymous namespace still holds the Box struct, so it must not collapse. componentstate.h and msgbox.h stay as they are, since MsgBox and the rest of the remaining code depend on them. I need to make sure removing handlerguard.h does not drop a declaration that something left in the file relies on, and a build will settle that.

For verification, the remaining tests should behave exactly as before. msgBox should answer Cancel, No or OK for Esc and the default button for Enter. descargarFormularioEndsTheModalLoop should end with the arrow restored, the modal loop cancelled and the window deleted. loadedWindowIsUnloadedOnEveryExit should still see a fresh window on each opening, one that survives until that opening ends. No assertion changes here. The test should compile cleanly with the slimmer includes and pass unchanged, which shows that the trimming and rewrapping did not alter what is checked.